The query grid keeps its own private helper for showing the hourglass cursor while a link-list drop-down is being filled. Other parts of the UI probably need the same wait-cursor behaviour, so this local copy duplicates logic that belongs with the shared controls. The grid should use the common wait cursor, and the visible behaviour should stay the same.

Right now an anonymous-namespace class called BusyCursor lives in this file. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. ToggleDropDown creates one inside a small inner scope around dropDown_->Fill, so the hourglass shows only while the drop-down lines are built and is restored before the popup is placed on screen. The helper is private to this file, so any other widget that wants the same RAII cursor has to write its own.

I am removing the local class and using TWaitCursor from controls/Basics.h instead, with the same scope, so the cursor is restored at the same point. Before that I still need to check that TWaitCursor really sets and restores the override cursor in its constructor and destructor and cannot be copied. If it turns out to be a scoped guard with a different lifetime, the restore timing would change. I also need to check whether the QApplication include is still used anywhere else in this file. A test should pin down that the override cursor is active during Fill and cleared once ToggleDropDown goes on to position the popup.